The test that the affine-clamp filter extends its edges before transforming is fragile and partly circular. Its colour check along a rotated gradient depends on exact resampling and gamma details and silently skips points. Its axis-aligned check only compares the filter with another engine path that may share the same bug, at a 1e-5 tolerance. The test should instead state, from geometry alone, that every pixel of the rotated result is opaque, and which colour specific pixels take under translation, mirroring and scaling, including corners beyond the edges and the half-transparent pixel.

Right now `AffineClampExtendsEdgesBeforeTransforming` builds a 1024 x 1 red-to-blue gradient strip, clamps it, rotates it, and asserts opacity pixel by pixel with `ASSERT_NEAR`. It then predicts the blue channel at three points from a column formula built on cos and sin of 30 degrees, run through `linear`, and skips a point if its column falls outside 1 to 1022. After that, for a 2 x 2 bitmap under three transforms, it renders 20 x 20 regions through `CIAffineClamp` and compares every pixel with `quad.imageByClampingToExtent().imageByApplyingTransform(t)` at 1e-5. A few hand-written checks on a translated clamp come last.

These checks have weak spots. The gradient prediction depends on exactly how the engine samples between columns and converts to linear, which has nothing to do with whether the edges are extended. The column formula is easy to get subtly wrong, and a point can quietly drop out. The big comparison is circular. If clamping and transforming go wrong the same way in the filter and in the direct path, it still passes. And 1e-5 leaves no room for ordinary filtering noise. The `ASSERT_NEAR` inside the loop also stops at the first bad pixel, so it never shows how much of the region lets the background through.

My plan is to fill the strip with one colour, so that after rotation the only thing being claimed is opacity. I'll count the pixels whose alpha is more than 1e-3 away from one, then expect that count to be zero, so a failure reports its scale. For the axis-aligned part I'll replace the comparison with a table of transform, point and expected pixel. Each point gets worked out by hand from where the quad lands and which edge row or column it clamps to. Each pixel renders as a 1 x 1 region through the filter alone. This keeps the test free of the other engine path. It also covers the few hand-written checks on the translated clamp, which I can fold into the table.

The points need to cover several cases. Some corners lie past two edges at once, such as (-8, 10) and (11, -8) under the translation, and (-8, -8) and (11, -8) under the scale. Others sit inside the transformed quad, such as (5, -2) and (3, 0). Mirroring with `fromScale(-1, 1)` has to pick up the opposite columns. The corner with alpha 128 comes out premultiplied, so its expected value is 0.502 in every channel. That figure and the 1e-3 tolerance are chosen to allow for 128/255 rounding and small filter noise, while still catching a colour faded towards transparent.

Some cleanup follows. The rotated part no longer uses `linear`, `std::cos` or `M_PI`, so I need to check whether those helpers and includes are still used elsewhere in the file before touching them. `PixelNear` and the `Pixel` type are still needed. `CIGeometry::isInfinite` stays as the check on the rotated extent.

Once finished, the test should pin down two things. A clamped image shrunk and turned has no see-through pixels in the 80 x 80 window around the origin. For translate, mirror and scale, pixels inside the quad and far beyond its corners take the nearest edge colour exactly, never mixed with the transparent outside.